The engine object is one flat bag of fields. Paths, callbacks, sound settings, window and main-loop state, and graphics device state all sit side by side on EngineImpl. Any area can read or write any other area's data, so it is hard to tell which code owns what, and changes in one area leak into others. Each area should keep its own record, such as the sound area holding its on/off switch, sample rate and volumes. An area should change another only through that area's operations. Behaviour and the public engine interface must stay exactly as they are, and the sound tests must keep passing against the new layout.

Today the sound tests reach straight into EngineImpl for use_sound, effect_volume, music_volume and app_path. These are top-level members of the engine. Sound code such as InitSound, ApplyEffectVolume and ApplyMusicVolume reads them beside sound.library and sound.audio, even though SoundState already exists as the sound area's record. I am splitting the engine's fields by area. The sound settings move into SoundState with the same defaults: use_sound true, sample_rate 44100, both volumes 100. Paths go to the resources record as res.app_path. Window state and callbacks go under window, and device state under graphics.

I could keep thin accessors on EngineImpl so the tests need no edits. That would keep the flat surface alive and hide who owns what, so I am updating the callers instead. In this fixture, SetUp writes engine->res.app_path. TearDown resets engine->sound.use_sound to true next to library_name. SoundOffAnswersNothing turns engine->sound.use_sound off. The volume test sets engine->sound.effect_volume and engine->sound.music_volume before calling the Apply functions. log_file and error_text stay on the engine itself, so those lines stay as they are. The sample rate is read only when the layer starts, so moving it changes no timing.

Elsewhere, State_SetBool for UseSound has to compare and write sound.use_sound and check window.main instead of the old window pointer. Release also checks window.main. The tests should keep pinning the same behaviour. With sound off, InitSound succeeds without loading. A below-range effect volume gives silence and leaves streams playing. A music volume of 0 silences music, and 100 brings it back.